The HTTP session now reads the request head first and judges it before anything runs. It also rewrites absolute-form targets at that point. The fuzz harness still hands raw parsed requests straight to the handler, so it exercises inputs the real server would turn away. The harness should apply the same head check the server does, so that fuzzing covers what production actually serves.

The harness fills a parser from the fuzz input, gives up on a parse error or an unfinished message, and then reads the target and path from `parser.get()` and drives the session logic. The server now runs a head-judging step, `check_request_head` from http_rules. That step can refuse a request or rewrite an absolute-form target in place. The harness skips it, so it probably reaches paths the server never would, and its target strings may still be in absolute form. I call the same function on `parser.get()` and return 0 unless the verdict is `Head_Verdict::serve`. I do this before taking the `request` reference and slicing the path, so the rewritten target is what gets split.

The second argument is `false`. I take that to mean the non-TLS or default context, but I need to check its meaning in http_rules. A test should confirm two things. An absolute-form request reaches the handler with an origin-form path. A head the rules reject never reaches the recording channel.